Starting a new map, or showing the protocol form and register list of an open map, reaches its dialogs through a process-wide hook that the model layer owns. Whether to show the protocol selection is handed to the document, which then decides on its own whether to cancel. Because of this, tests cannot give each application its own scripted protocol or register dialogs, and UI concerns leak into the model. The application should own these dialogs and pass them to every window it opens. The protocol choice for a new map should be made before any document exists, and cancelling it should open nothing.

Today `file_new` allocates a `CTessalyDoc` and calls `on_new_document(show_protocol_dialog_())`. If that returns false, it deletes the document and returns null. The document itself is probably what runs the host selection, most likely through the model-level settings dialogs reached via a global. `open_in_new_window` builds `CChildFrame(doc)`, and the frame's `CProtocolForm` and `CRegisterView` find their dialogs the same way. Messages about unread lines go through the global `ui()` from the core user-interface header. Nothing here is handed in, so a test cannot swap the dialogs for one application instance without touching that global.

I will have `CDocumentManager` take a protocol-dialogs object and a register-dialogs object by reference and pass both to each `CChildFrame`. The frame passes them on to the form and the register view. In `file_new` I build the `zrp_file` first. While the selection has not said anything yet, it stays the default map for device "RDX" with the generic header. Only when the setting allows it do I ask the protocol dialogs to choose a protocol for it. If the user cancels, I return null before any document exists, so nothing needs deleting and no window opens. Then I create the document and give it the finished map, so `on_new_document` now takes the map instead of a flag.

I considered passing the dialogs into the document, but the document is model code and should not hold UI objects. Keeping a settable global would leave the problem as it is. The references mean the dialogs must outlive every frame, so the app owns default instances and uses ones from its options when those are supplied. The unread-lines message moves to the app-level editor UI.

Other places must follow: the `CChildFrame` constructor, `CProtocolForm::create`, the `CRegisterView` constructor, the app's member order and construction, and `bind_commands`, which now also receives the protocol dialogs. The test doubles become subclasses of the new dialog classes. Tests should check four things. A cancelled selection returns null and opens no frame. With the setting at "0", no host selection runs and the map keeps its defaults. An accepted selection carries the chosen position and device into the map. The unread-lines notice still reaches the scripted UI.